The transfer test fixture still speaks Qt. Its TransferResult and its file helpers (LocalPath, WriteFile, ReadFile, MakeSparseFile, Download, Upload) take and return QByteArray and qint64. Meanwhile the tests that use it are moving off QTest onto GoogleTest with plain standard C++ types. The fixture should work in std::string and fixed-width integers so those tests and the temporary-tree helper beneath it no longer need Qt. Callers should keep the same meaning: the same names, the same transfers and the same file contents.

This fixture header wraps a CTempTree root and a way to make logged-in clients. It exposes file helpers that forward straight to the tree, plus static Download and Upload that return a TransferResult holding the preliminary reply, the data bytes and the final reply. Every one of these is typed as QByteArray, with qint64 for the sparse-file length. The transfer tests are being rewritten as a testing::Test, and CTempTree is switching to std::string over a CTempFolder. So this header has to follow, or the forwarding wrappers will not compile against the tree.

The change is mostly mechanical. QByteArray becomes std::string and qint64 becomes int64_t, and the header includes cstdint and string instead of the Qt one. The forwarding bodies can stay exactly as they are because the tree's signatures line up one to one. I am keeping std::string rather than a byte vector for the transfer data. Payloads such as RandomBytes can contain zero bytes, and std::string holds them fine as long as nobody builds one from a C string. Comparisons in the tests work directly on it. ReadFile keeps its old contract of coming back empty when the file cannot be read.

Download and Upload still need their definitions converted in the source file, which probably also touches the client API. Sibling fixtures with the same helpers need the same treatment; one already has it. Tests should still pin byte-exact round trips, including embedded zero bytes, REST offsets, and a sparse file reading back as zeros.